Several screen calls take bare integers whose meaning is known only from comments: PrintableChar's mode, StepWindow's direction and the shadow direction. Callers pass numbers like 0, 2 or 3 that do not say what they mean. I want them to use named, type-checked values so a wrong value or a swapped argument cannot slip through.

In this file, PrintableChar takes an int mode. It treats 2 as "return the character unchanged" and 0 as "also fold characters above 0x7F into plain line characters or blanks". The built-in screen saver walks a window toward a random position by calling StepWindow with 3 or 2 for horizontal moves and 1 or 0 for vertical ones. A reader has to look up the header comment to know that 3 means right and 0 means up. The headers are getting scoped enums, PrintableMode and WindowStep, so the definition here has to change to match. The screen saver's calls have to name the steps: Right or Left depending on whether x is below the target column, and Down or Up for rows.

I'm giving PrintableMode the explicit values 0, 1 and 2 so its mapping to the old ints stays obvious, but callers must now name the mode. The existing compares just become enum compares, and the control-character and line-drawing behaviour stays the same. Every other caller of PrintableChar and StepWindow still needs a look, since ints will no longer convert. A test should pin that each mode keeps the same output for control characters, for 0xB3–0xDF and for other high codes. It should also check that the screen saver still reaches its target or stops when a step has no effect.